Today the service reads settings.ini only at startup, so an operator who edits it, for example to change the Oper Channel or the uplink Port, has to restart the process. `systemctl reload` (SIGHUP) should re-read the file in place, as many times as it is sent, without dropping the running link.

Program::Run currently sets up a signal_set that stops io_ on termination, starts the admin console, connects the link and runs the loop. Nothing reacts to SIGHUP. I want a second boost::asio signal_set bound to SIGHUP. Its handler calls ReloadSettings(services_) and then re-arms itself, because one async_wait fires only once. A std::function captured by reference lets the handler call itself again. On an error, which is probably cancellation during shutdown, it simply returns. Handling SIGHUP on io_ keeps the reload on the loop thread, so it does not race with the services.

ReloadSettings lives in its own header. It has to decide which settings apply at once, such as log channels, and which wait for the next link, such as Port. It should report that on the terminal and leave everything unchanged when the file cannot be parsed. A binary test should pin down three things. First, a new Oper Channel is used immediately, with a PART of the old channel. Second, a new Port is used only on reconnect. Third, a broken file logs that it cannot be read and changes nothing.